Erosion steps in the landscape evolution always drive cutting and deposition by single-direction drained areas. That draws steepest descent's grid lines into the landscape: a cone erodes into a star instead of evenly. We already have multiple-flow areas, but only over a fully drained graph, not over the surface as it stands mid-erosion with water routed across lakes. I want erosion to be able to use spread, multiple-direction areas while lakes are crossed. No water should be lost or created, and the result must stay byte-identical on one thread or two.

Right now each step routes by steepest descent, optionally reroutes pits through DepressionRouter, and hands the graph to SedimentStep, which reads the graph's own drained area per cell. MultipleFlowArea exists, but it wants a drained graph. Mid-erosion the surface has pits whose water only leaves along the carved path the router chose. If I shared water among every lower neighbour there, a share could wander off that path and loop back to where it started. So the new area function needs to know each cell's basin. I plan to expose the router's per-cell basin labels (0 for an outlet's basin) and its grid. In outlet basins a cell shares among its lower neighbours that lie in outlet basins. In pit basins, or where nothing is lower, it sends everything to the graph's receiver. Kahn's topological order, with sources taken by index, keeps the order fixed, so the bytes stay deterministic.

SedimentStep then takes an optional area vector that replaces the graph's area in both Lay and PlainWalk. Cutting still goes toward the steepest receiver. The evolution law gains a multipleFlow switch that only takes effect together with crossLakes. The threading test also enables it on the wrap boundary, so the same-bytes check covers the new path.

The tests should pin down two things. First, on rolling maps where pits are actually crossed, every cell's area is at least 1, and the areas summed at outlets (cells that are their own receiver) equal the cell count within a small relative tolerance. Second, on the cone, the ring spread stays below 0.15, just as the drained-graph version does.